The tool is starting to keep a document of its own on disk: the user's rule set. The platform layer can list folders and rename files, but it offers no way to read such a document whole, and no way to save it safely. On Windows both operations need to exist with the same meaning as on POSIX. Reading must refuse folders and anything longer than a given limit. Saving must never leave a half-written or empty rule set behind after a crash or failed write, and the old file must stay untouched until the new one is complete.

The Windows part of the platform layer ends with the folder-opening code for renames. The shared header now declares two functions, one to read a document whole and one to write it. Their contract is spelled out there: links are followed, a non-regular file or one longer than `toi_da` is an error, and the write goes to a new file beside the target, is forced to disk, then moved over the target. Until that move the old file is untouched, and a failure removes the new file. The POSIX side fills this in with `open`/`fstat`, an exclusive temp file through `openat`, `fsync` and `renameat`. Windows needs the matching pair, or the rule-set code will not link there.

For reading I reuse what the file already has. `co_nul` rejects embedded NULs, `dang_goi` gives the wide path form, and `thuoc_tinh_cuoi` gives the attributes of the final target, so a link to a folder is caught. A directory is reported as `MA_LA_THU_MUC`, probably the code the header means by ERROR_DIRECTORY_NOT_SUPPORTED; that is worth a quick check. The file is opened with `GENERIC_READ` and `OPEN_EXISTING`, and read in 64 KiB chunks. Before each append I check whether the running size plus the new chunk would pass `toi_da`, and if so I stop with `ERROR_FILE_TOO_LARGE`. A file of exactly `toi_da` bytes still reads. The handle is always closed before any error is reported. I keep a small `mo_file` helper in an anonymous namespace so both functions open files the same way, sharing read access only.

For writing, a path that is empty, contains a NUL, or ends in a separator is refused with `ERROR_INVALID_NAME`. The temp name is the target plus `.tmp`, the process id, a dash and an attempt number. It is opened with `CREATE_NEW`, so an existing entry is never reused, and I try at most 100 numbers. Any error other than `ERROR_FILE_EXISTS` ends the loop at once, since trying more names would not help. Unlike POSIX I don't prefix a dot, because on Windows that does not hide anything.

The data goes out in pieces of at most 1 MiB, which keeps the length within a DWORD. A `WriteFile` that reports zero bytes without an error becomes `ERROR_WRITE_FAULT`, so the loop cannot spin. Then `FlushFileBuffers`, close, and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Elsewhere in this code a rename never replaces a user's file. This is the one deliberate exception: the target is our own document, and replacing it in a single move is the whole point. I considered writing the target directly, or deleting it and then moving, but either leaves a window where the rule set is half-written or missing. On any failure after the temp file exists, I delete it and report the first error code.

Other parts go with this. The header already documents both calls. The POSIX twin exists. The rule-set and structure-statistics code will call these functions, and the test harness's child-process runner now takes arguments, probably so the program can be pointed at a rule file.

Tests should pin down several things. A round trip must keep the bytes exactly, including an empty document. Reading a folder must fail. A file of `toi_da` bytes must read, and one of `toi_da + 1` must fail. Saving over an existing document must replace it and leave no `.tmp` entry behind. A path ending in a separator, or one inside a folder that does not exist, must fail and leave nothing beside the target.